When a selection of switches cannot be served together (for example, switches of different models), the file-transfer pages report the reason by briefly flashing it in the status bar, at least on the upload page. The explanation is easy to miss and is gone once it fades. The reason should stay on the disabled mode controls: hovering any greyed-out radio button, path field, Open button, server field or extra field should show why it is disabled. The status bar should stay empty.

Today the constructor attaches a tooltip reason to m_TopPanel, returning Refusal() whenever rows are listed. AfterFill separately disables a list of eight controls: the two radio buttons, the path, Open, the server label and IP, and the field label and field. The panel tooltip is unreliable. Hovering a child widget such as m_rbLocal does not reliably surface it, and the panel keeps offering the refusal even when its controls are enabled. TUploadPage works around this by calling ShowStatusMessage with Refusal() when models differ. That message is transient and easy to miss.

I want the reason on each control that is actually disabled. AfterFill and the constructor both need the same set of controls, so I'll expose them once as a fixed array of eight widgets. I'll loop over it in both places instead of duplicating the initializer list. Each control's tooltip returns Refusal() only when that control is disabled and RowCount() is above zero. Otherwise it returns an empty string, so enabled controls and an empty list show no stale hint. I can then drop the status-bar call from TUploadPage and its MessageBox include.

The array holds m_Reboot-independent members. I still need to check that every one is always constructed, because a null entry would crash in both loops. The mixed-selection test should send a QHelpEvent tooltip event to restore->m_rbLocal. It should then assert that QToolTip::text() mentions "different models" and that the status bar message is empty.